Reading the chosen worksheet range when Calculate is pressed in either fitting dialog, or in the first half of Sketch, gives the caller no sign of how far the file read has got. A large workbook can take a noticeable time, and the dialog has nothing to show meanwhile. The dialogs should be able to follow the reading of the file as it happens, so the user can see that work is going on. Existing callers that do not care about progress should keep working unchanged.

Today calculatePolynomialFit and calculateExponentialFit each call the shared helper importEntries. That helper checks the file name, checks that the file can be opened, checks the cells and the row order, and then calls source.importColumns() with no arguments. The SpreadsheetSource import now accepts a ReadProgress and passes it on to readRange. At this layer, though, nothing supplies one, so the fitting entry points have no way to report progress even though the reader below can.

I will thread a const ReadProgress& from both public functions, through importEntries, into importColumns. I will not build a progress object inside importEntries, because only the dialog knows what to do with the reports: update a bar, pump events, or nothing at all. The header gives the new parameter a default of {}, matching the default on importColumns. Existing calls, such as tests or other code that calls these functions with the old arguments, therefore probably compile and behave as before. Passing by const reference keeps the callback cheap to forward. The early refusals (empty file name, unopenable file, bad cells, top row not above the bottom row) still come before the import runs. That means progress hears nothing when an entry is refused.

A test should pin down three things. A progress callback handed to either calculate function should actually be invoked during a successful read. It should not be invoked when an input check refuses the entries first. A default-constructed progress should fit exactly as before. The dialog callers still need a look so they can pass a real progress sink.